The sine/wave lookup table lives in the guest's ROM image, yet our code reaches it through the game-variable namespace, as if it were writable RAM state. Other read-only tables across the project are likewise hardcoded addresses or file-local constants. I want ROM tables named and referenced as ROM data, grouped with related tables, so readers stop mistaking them for mutable variables and the same addresses aren't redefined in several places. Behaviour must stay identical.

In this file two routines read the wave table for aiming. At L_07CC20 the direction taken from R0's low half indexes it for velocity_x at entry direction + 256 and velocity_y at entry direction. sub_07D041 does the same with cpu.reg[0] into the path velocity fields through aimed_step. Both spell the base as var::wave_table. That name files a constant ROM lookup alongside RAM variables such as var::stage and var::game_flags, which misleads anyone reading these call sites. The same reference appears in the path-oscillation routine sub_07D33F in another file, so the rename has to reach every user.

I'll make these readers use the ROM-side name, rom::wave_table, and include the actor tables header where it is declared. The arithmetic stays the same: 2u times the index, with 256 added to the index first for the x component, then high_byte or aimed_step. I won't keep a second name under var:: as an alias. Two names for one address is the confusion I'm removing, and dropping the old one makes any user I missed fail to compile. That could include callers outside this file, which still need a look. The flow files get the same treatment. Inline addresses and per-file constants such as kTimers and kScripts move to shared ROM table names. A test should confirm that rom::wave_table resolves to the address var::wave_table had, and that aimed velocities for a few directions, including ones near the 256 offset, come out unchanged.